The aperture engine has its own Plane enum, its own pair type for E- and H-plane fields, and its own Gauss-Legendre quadrature. The mode-matching engine needs the same far-field figures, directivity and the certified beamwidth scan, computed over theta. At present each engine would have to do this separately. I want both engines to feed one shared far-field figures module, so the two compute the same quantities the same way and can be checked against each other.

Today the header declares its own Plane enum with e and h, a nested PlaneFields struct of two complex values, and plain wavelength() and ka() accessors. The quadrature rule lives in the aperture namespace. Nothing generic can take an Aperture and compute directivity or a beamwidth scan over theta. So any shared figure code would have to be written twice, once for each engine. I plan to move the quadrature into a farfield namespace and add an abstract Radiator there. Aperture will derive from Radiator and override wavelength, ka and far_fields.

I am aliasing Plane and PlaneFields to the farfield types instead of keeping parallel ones. That way existing callers that write aperture::Plane::e or read .e and .h on the result still compile. The only thing the generic scan needs that Aperture lacks is a bound on |dF/dtheta|. That bound comes from field_bound(): |dI/du| is at most B, du/dtheta is at most ka, and the obliquity factor has slope 1/2 on |I|, which is at most B. So I'll give slope_bound() as field_bound() times (ka + 1/2). The constructor has to use farfield::gauss_legendre from its new header.

A test should compare the generic directivity over theta with the engine's own integration over u. These are two independent quadratures of one pattern, so they should agree to about 1e-9. It should cover a spread of ka, s and both phase laws, and skip any case where s exceeds ka/(4π), since there the cone is wider than a hemisphere.